Some of the project's C++ sources, this student form window among them, are not laid out the way the project's formatter would lay them out. Long lines are wrapped by hand and includes are out of order. Running the formatter over the tree should leave nothing to change, so that later diffs show only real edits and a format check can pass.

In this file, two statements are laid out in a way the formatter would not produce. In `showChosenCourses`, the ternary that builds `list` breaks before the colon and aligns the second branch under the first. In `rowOfControls`, the assignment to `row.enrolled` stays on one line that runs past the limit the formatter applies. Other files have the same kind of drift, such as unsorted Qt includes and lines wrapped too early or too late. So the fix is to run the formatter over the whole tree, not to hand-edit one file. Hand edits would drift again. Accepting the formatter's own output keeps the tree reproducible. That includes its choices where it joins lines I had split.

Nothing about behaviour changes. The expressions, the `edit_ ? openedAt_ : now().time()` choice, `Qt::UTC` and the elided label text all stay identical. Only whitespace and line breaks move. The existing tests should pass untouched; test files are reformatted the same way. What should be pinned down is a formatter dry run over the sources reporting no differences. It probably belongs wherever the build or checks already run, which still needs a look.